When the user has begun their own transaction (BEGIN) and then quits or disconnects, it is rolled back silently, and their work is lost. The server's warnings and notices (for example "there is no transaction in progress") are never shown either. The user should be asked to commit or roll back before anything closes. They should also see what the server said, and tooltips should tell them while a transaction is open.

Today the main window only sets a tooltip naming the serving host after each statement, through ShowServingHost, and clears it in CloseConnection. closeEvent just flushes the kept boxes and closes, and ToggleConnection calls CloseConnection directly. An open user transaction therefore dies unannounced, and the engine's warnings and notices are dropped. The connection layer is gaining TakeNotices and InTransaction, so the window can now ask both questions. I'll replace ShowServingHost with ShowConnectionState. It covers the window, labUpdateTime and the results window, and it also runs from CloseConnection so the tooltips are reset there. A new ShowServerNotices runs after each run is recorded, in both execute paths, including the failure path.

I'll put the close guard in one place, EndOpenTransaction, and call it from both closeEvent and disconnect. If the user cancels, or the commit or rollback fails (its error box shown), it returns false and nothing closes. That closeEvent must ignore the event in that case. Notices go on the version line, so I keep aboutLine_ to restore Label1's text later. Warnings get a box. Tests should pin down cancel, failed commit, and an aborted transaction still counting as open.